Three things in `run` need tightening. First, `--primeiro-boleto` must accept only a whole number from 1 to 999999999999999, and the first number plus the count of titles must still fit within that range. Anything else should be a clear usage error, never a silently odd number. Second, when a print dialog is cancelled, the run must not end as a success: it should say what went unprinted and exit nonzero. Third, a return-file line holding a NUL byte must be left out of the result rows and the CSV, and named.

Today the usage-error table for `run` checks `--titulos` and `--notas`, but nothing about the number given to `--primeiro-boleto`. The number ends up in a fixed-width NUMERO_TITULO_BANCO column, so I want to know exactly what reaches it. Inputs like "1e300", "-5", "1,5" and "0" all have to fail, and I suspect some of them get through now. A parser that stops at the first non-digit, or reads the value as floating point, would accept forms a user never meant. So every one of them should fail with the same message, "--primeiro-boleto takes a whole number from 1 to 999999999999999". The bounds go in the message so the user sees the range at once.

Checking a single value is not enough. Each title takes the next number, so with a start of 999999999999999 and titles 1,2, the second title would overflow the column. That is a separate error with its own wording: "leaves no number for the 2 titles up to 999999999999999". The check should compare the start plus the title count minus one against the maximum. I should do it in integer arithmetic that cannot overflow itself, for example by subtracting from the maximum rather than adding to the start. The value 1000000000000000 pins the upper edge of the single-value check, and 999999999999999 with one title has to stay legal.

For printing, the printing case in the test currently expects rc 0 for every run, including the durvalese case cancelled with `--no`. That is misleading: the dialog abandoned the job and nothing was printed, yet the run reports success. I want the runner to count the print dialogs that were cancelled. It should print "1 print dialog(s) cancelled: what they were for was not printed" and return 1. The ": done" line should not appear in that case. I make the test assert that ": done" appears exactly when rc is 0, so the two signals cannot drift apart. I also add a Bradesco boleto case with `--no` so the rule is not tied to one export. The cancelled durvalese run must still show its input-box line and the title state it left, because what was written to the database should stay visible.

Return files need care with NUL bytes. A NUL inside a line is damage. If it flows into the result rows, the CSV carries a raw 0x00 that downstream tools truncate or choke on. For the Itaú export run through `run`, the line should be skipped and reported as "Linha 4: o registro contém bytes nulos (0x00)". The CSV still gets written, with its "ID,SITUACAO," header and no NUL anywhere. The `cobranca retorno` command refuses the whole file instead. That split is deliberate: the host-style export reports per line, as it does for its other line errors, while the standalone reader treats the file as one unit.

For the test I corrupt a real golden file rather than build a synthetic one, so every other line stays valid. I put the NUL in the fourth line, a detail record, at offset 50 inside the payee's name. There it cannot be mistaken for a header or trailer problem, and the line number in the message is unambiguous. I read and write in binary so the embedded NUL survives.

Finally, adding the rc field to the printing case struct means giving every entry an explicit value. The Banco do Brasil and marquesina cases stay at 0 and keep their existing expectations, and the Dup.txt existence check stays as it is.